Newly created stores have no query-planner statistics, so SQLite has to guess how selective the per-script block and `translated` indexes are and may pick poor plans. A new store should carry figures for the store's typical shape from the moment it is created.

Today `createStore` runs the schema inside one BEGIN…COMMIT through `sqlite3_exec`, then switches the journal to WAL. Nothing writes `sqlite_stat1`, so the planner has no figures for the script tables' indexes. A real ANALYZE on an empty store would only record an empty shape. What the planner needs is the usual shape: about fifty-five blocks per script, one row per block, and two values of `translated`. The shared statistics writer writes fixed rows for each table in `ScriptTables::all`. Existing stores are backfilled separately under BEGIN IMMEDIATE, and I still need to check where that path gets called.

For creation, I call the writer only when the schema exec returns SQLITE_OK, and I chain it before the WAL pragma, so a failure skips the pragma and takes the same error path. `message` is not filled by the writer, so the error text probably falls back to `sqlite3_errstr(rc)`. I call it after the schema transaction rather than adding its SQL to that schema string, because the backfill path reuses the same SQL. A test should create a store and check that `sqlite_stat1` holds the `_block` and `_translated` rows for every script table with the expected figures.